The synthetic-control estimators (plain, demeaned, augmented and robust) each repeat the same setup and wrap-up code. Each checks for treated units and donors, pulls donor pre and post blocks and averages the treated series. Each then computes the ATT path, the ATT, the RMSPEs and fills in an ScFit by hand. These copies can drift apart without anyone noticing. I want one shared path for this bookkeeping, so that every variant reports its fit the same way and no result or error message changes.

In the demeaned variant, fit_at checks for treated units and panics with "no treated units". It takes X_pre and the donors from panel.donor_pre(t0) and panics with "no donor (never-treated) units" when there are none. It takes X_post from donor_post, averages the treated units with unit_mean, and splits that mean at t0. fit_series builds the counterfactual as m plus the weighted donor deviations from their pre-means. Inside that same loop it fills att_path. Afterwards it copies everything into an ScFit by hand. The synthetic, augmented and robust files have the same two blocks almost word for word. The only real differences are which residual feeds pre_rmspe and, in augmented, a shorter donor panic message.

I'll route the demeaned file through the shared helpers in fit.cpp. block_series does the panel setup and keeps the default donor message, so the demeaned panic text stays the same. assemble_fit takes the weights, the donors, y_post, the counterfactual and rmspe(e), and derives att_path, att and post_rmspe itself. That lets me drop the att_path vector and the manual ScFit filling. The counterfactual loop stays as it is.

The arithmetic should be identical: att_path is y_post minus the counterfactual, att is mean_or_zero of that path, and post_rmspe is rmspe of the path. One thing needs care. The treated mean must outlive the spans passed to fit_series. I'll keep the BlockSeries as a named local in fit_at. Tests should pin down att, att_path, both RMSPEs, weights, donor_ids and treated_post against values from before the change. They should also check the two panic messages, including the different donor message in augmented.